The send tab's list of transfers creates a full row widget, with its buttons, menus and labels, for every transfer and keeps all of them alive, and a refresh or change of the list has to juggle all of them. With many transfers this makes the list heavy. The list should instead draw rows that nobody is interacting with. A row should only become a real widget while the pointer is over it or something is open in it. This must not change how any row looks or behaves: open passwords, expanded details and an open rename dialog must survive refreshes.

Today the send tab keeps a `QScrollArea` named "transferList" whose content widget holds one `TransferRow` per transfer, and `tab->rows()` hands back that list. Every transfer costs a complete widget tree, and the existing tests lean on that. They compare row lists before and after a refresh. They count rebuilds on each progress report. They measure the scroll content's width at the narrowest panel size. Keeping rows by code across refreshes works, but only because each widget lives as long as its transfer.

The cost is that widget tree per row. Most rows are only looked at, so I want them painted from the data and turned into a live `TransferRow` only on demand. I am putting the transfers in a model, which `sent->model()` exposes with `record(i)`, and showing them in a list view, `RowListView`. The view keeps a live widget for the row under the pointer and for any row that still has something open: a revealed password or an expanded file list. It lets go of rows it no longer needs on a half-second sweep. I considered keeping the scroll area and only trimming the widgets. That keeps the per-row layout cost and does nothing to make rows that are never touched cheap, so the model/view route is the one that actually removes the widgets.

The awkward parts are state and geometry. State that lives in the row has to survive the row being dropped and made again. A rename dialog is parented to the panel, not the row, so a freshly made row has to find it again by code. Geometry is the second problem. An expanded live row is taller than a painted one, so the view must ask for its size hint and give that row the height of its visual rect. At the minimum panel width, the live row must never be wider than the viewport. Codes can repeat in a list the server sends, so I have to key rows by position in the model and not by code alone, and no widgets may be left behind after such a list.

Painting must match the live row pixel for pixel, or hovering would make rows jump. Long file names must be elided the same way. A name containing markup such as `<b>` or `<img>` must be shown as plain text when painted as well as when live. I'll pin this with a test that grabs the viewport with no live rows, makes each row live in turn, and compares the grabs.

Many tests need rewriting against the new access. A `rowCount()` helper reads the model. `tab->row(i)` gives the live row as if hovered, and `rowFor(code)` searches the model's records. The progress test now watches the model for `modelReset` and `dataChanged` and expects neither. The refresh test checks `rowWidget(0)` still being the same row after a password change and after a refresh, and that the row's parent height matches the visual rect. It also checks that the row is destroyed once the password is hidden and the row folded away from the pointer. The rename dialog test sends a `Leave` to the viewport, waits for the row to go, refreshes twice, and checks the new row finds the same dialog.

For duplicate codes, the test should check that the two rows are distinct widgets and that the remaining `TransferRow` children equal `liveCount()`. The narrow-panel check compares the live row's parent width with the viewport. Tests that used `rows().value(0)` simply move to `row(0)`, and the delete test expects a row count of zero.